The wizard window gets its idea of the update kit from shared globals: the updater folder, the archive path, the install name and the key text. It even writes a blank install name back into a global. That makes the window hard to test, and the window can disagree with the console paths. The window should take the kit that start-up found and read everything it shows from that.

Right now CGlobalWin's constructor takes nothing, and InitDialog reads gZipPath, gAppBundlePath and gInstallName directly. When there is no archive it also sets gInstallName to " " as a side effect. The readme path is built from gAppBundlePath. The tests therefore have to set and reset those globals by hand. Start-up is already changing to build one kit value from the updater folder and return it, and CheckUpdateKit, ApplyUnattended and WriteStartupSummary will take it as a parameter. The window should follow the same pattern and not go on reading globals that may stop being set.

I'll have the constructor take a const CUpdateKit& and copy it into a member, itsKit. "No archive" becomes !HasArchive(). The failure message names itsKit.itsFolder, and the readme comes from Readme(). The blank name is only for display. I pick it at the SetItemText call and don't mutate any shared state, so |ZIPNAME| substitution still sees the kit's own name. Every place that creates the window has to pass the kit: start-up does, and the tests build their own kit and pass that. The test with no archive should clear itsKit.itsArchive and still land on the failed page with the "no blocks" message.